The master table grid has several faults. When a table has no "ID" column, its first column is used as the key. That column may repeat, for example an article code that appears on many days. Paging with "key > last key" then skips every remaining row of the last key value on the page, so rows disappear. Bits show as true/false rather than 1 and 0, and dates do not show day first, unlike the ERP. An article's code (IDARTICULO) can be edited in the grid, which renames the article alone and leaves the tables that refer to it unchanged. The grid should show every row, display values the way the ERP writes them, and refuse edits to the article code.

Today the model reads pages with LeePagina, which builds "SELECT TOP FilasPorPagina * FROM table", adds an optional WHERE and orders by the key column alone. In fetchMore the next page is read with the condition "key > literal of the last key read". Abrir picks the column named "ID" as the key, or column 0 when there is none. With a real identity column this is fine. With column 0 the values can repeat. If a page ends in the middle of a run of equal keys, the strict greater-than drops the rest of that run. Within a run the order is not even fixed, so the rows that come back are unpredictable.

I want the model to know whether the key is unique, so I set a flag in Abrir: true only when the "ID" column is found. When the key may repeat, the ORDER BY lists the key first and then every other column. Rows of one key value then always come in the same order. The next page asks for "key >= last key" and for FilasPorPagina plus the number of trailing rows that share the last key. I count those by walking m_filas backwards, then drop that many from the front of the result. LeePagina therefore takes the row count as a parameter, and Abrir passes FilasPorPagina explicitly.

I considered a full keyset condition over all columns instead. That means a long OR chain, awkward with NULLs and with types that Literal may not render well. Re-reading the tail of the run is simpler. Its only cost is fetching a few extra rows. If one key value holds more rows than a page, the extra count grows with the run, but it stays correct. The ordered test covers that case with FilasPorPagina + 100 days of one article. I remove only min(leidas, pagina.size()) rows so a short result cannot underflow. The end condition still compares the page size after the removal against FilasPorPagina. The unique-key path keeps the strict ">" query.

For display, data returns the raw value for EditRole so editing and the equality check in setData keep working with real types. For DisplayRole, bools become "1"/"0", QDateTime becomes "dd/MM/yy HH:mm" and QDate becomes "dd/MM/yy". Nulls stay as an empty string for both roles, as they are now.

Editability moves into one helper, EsEditable, used by both flags and setData so the two cannot disagree. It rejects the key column and any column named IDARTICULO, case-insensitively. The code must only change through the recode routine, which updates every referring table. The header comment of the class needs updating to describe the repeated-key ordering, the IDARTICULO rule and the display formats, and the header gains the flag and the new signatures.

Tests should pin down several things. A bit column shows "1". A set date-time shows "02/01/26 10:30". IDARTICULO is not flagged editable, and typing into it through the focused widget changes neither the model nor the database. Ctrl+End reaches the table's real last row, so every row is fetched and the count matches COUNT(*). In a table keyed by a repeating column whose run crosses page boundaries, no row is skipped or duplicated. The column widths and the Ctrl+End behaviour depend on the window code, which I still need to check.